The wizard frame only works with a window that it drives itself: it creates and shows each page. A native property sheet turns its pages on its own and just reports Next, Back, Cancel and activation events. The frame has to support that kind of window too, and the existing Qt and headless views must keep working as they do today.

Today WizardView is the single interface the frame uses. It combines page creation and showing (createPage, showPage) with the general window duties: setButtons, the owner and frame rectangles, close, and postQuitRequest. WizardFrame::turnTo calls createPage and showPage directly, so a property sheet that owns its page turning can't implement this interface honestly. I'll split it. The window duties move into a base called WizardWindow. WizardView derives from it and adds createPage and showPage for windows whose pages the frame turns. The other option is making createPage and showPage optional no-ops, but that hides the difference in the type system, so I prefer the split.

The Qt dialog class named WizardWindow now collides, so I'll rename it QtWizardDialog. The frame needs a second constructor that takes a WizardWindow. It also needs a pageView_ pointer that is set only when the frame is given a WizardView. Page turning has to be split into initialisePage, activatePage, pressNext, pressBack and queryCancel so a sheet can drive those steps. Tests should confirm that the WizardView path still creates, activates and shows pages in the same order and with the same log lines.